When the window is placed, moved or resized, the engine's mouse position stays stale until the pointer actually moves. A motion event from a resting pointer, or one measured against the window's old place, also overwrites a position the script set and adds a false delta. The engine should read the pointer's real spot after each placement and treat an unchanged position as no movement.

apply_window_style re-reads the client rect and updates the cursor clip, but nothing refreshes mouse_ix/mouse_iy or g_app->mouse_x/mouse_y. Any SDL_MOUSEMOTION events still queued were measured against the window's old position, so they produce wrong coordinates and deltas. A pointer that is not moving sends nothing new, so the stale value stays. After placement I pump events, flush the queued motion, ask pointer_in_window (from platform/window_pointer.h) where the pointer sits now, and store that in both the platform's integer position and the app's float position, without touching mouse_dx/dy. If the window is null or the pointer is outside it, I keep the old values.

In handle_event, a motion event at exactly mouse_ix/mouse_iy should be skipped. Such events come when the window appears or is raised under a resting pointer. Skipping them keeps a script-set position and adds no delta. The header needs the declaration. A test should pin two things. First, a repeated event at the same spot leaves a script-set mouse_x/y and zero deltas. Second, the next real move counts its delta from the last known integer position.